Today deliver_result always writes a run's listing to its -os file on disk through a helper private to the program file. A caller that runs many days in one process, such as a chart engine that wants listings kept in memory, cannot redirect where the listing goes. It should be able to supply its own way of keeping the listing. The command-line program must keep writing the file exactly as now.

Right now deliver_result writes result_messages() to `messages`, returns early on a nonzero exit code, and either sends the listing to stdout when output_path is empty or calls write_whole_file. That helper lives in an anonymous namespace. It opens the file in text mode, so Windows lines end in CR LF, and it removes the file when the write fails. Because the helper is hard-wired, an in-process runner that wants to keep listings in memory has no way in. The other path would be to copy deliver_result's logic into the runner, but then the messages, the exit-code order and the "-os: cannot write file" text would drift apart.

So I'll take the writer as a parameter, a std::function ListingWriter, and default it to the disk writer. That means existing callers don't change. To be the default, the helper has to be visible, so it comes out of the anonymous namespace under a clearer name, write_listing_file, and gets declared in the header along with <functional>. A test should check that a custom writer receives output_path and the listing, and that a false return gives exit code 1 and the message. The empty-path stdout case and the early return on nonzero codes should stay as they are.